Turn restrictions are only honoured when the "via" is a single junction node. Real maps also carry restrictions whose via is a road, or a chain of roads: for example, no right turn into C-E for traffic that came from A-B and then drove along B-C. Such restrictions should apply to cars that came in from their from-road. Cars that joined the via road elsewhere must not be affected. Vehicle-specific restriction tags and except= exemptions must keep working the same way they do for node restrictions.

Today a turn restriction carries one via node. The test picture syntax only takes from-via-to junction triples like "ABE", and the router forbids one move at that node. A restriction drawn as "ABCE" has nowhere to go. It either gets dropped or, worse, turns into a blanket ban on B-C into C-E. That would wrongly penalise cars that reach B-C from D-B, or that start on B-C itself. The model needs a via that can be a sequence of roads, with the via node becoming optional. Existing Monaco checks that assume a node must then look at the viaNode first and skip road-via restrictions.

Expanding a via-road restriction into plain node bans at C is wrong, because it throws away where the car came from. The routing state has to remember that the car entered the via road from the from-road, and the ban only applies along that path. An "only" restriction flips this. After A-B then B-C, the car must turn into C-E, so going straight on to F costs a detour. From D-B, straight on to F stays free. The random-grid builder should also produce via-road restrictions, one block east of the junction, so that the property tests exercise them.

The new test draws a ladder A-B-C-F over D-E and routes from A and points on B-C and D-B to points on C-E and F. It checks, to within a metre, the unrestricted distance against the detour forced by no_right_turn from A-B. It also covers restriction:motorcar, except=motorcar, starting on B-C itself, arriving from D-B, going straight on under "no", and both sides of only_right_turn. The cases starting on B-C or arriving from D-B should fail if the car's history along the via road is ignored.